The cassette stage and its filter designer each carry the same nine filters: a high-pass, three low-passes, a low shelf and four peaks. Each repeats the same per-filter code to prepare them, clear them, read their designs into a set and load a set back. The two copies can drift apart. Preparing, resetting, capturing and applying designs should be written once and shared by both, with no change in behaviour.

Today the designer's prepare sets the sample rate on all nine filters itself. The high-pass and low shelf get double precision and the rest get a float rate. Its design method then copies each filter's getDesign and getPairCoefficients into the Set. CassetteStage repeats all of this in its own prepare, reset, useDesigns and captureDesigns. A tenth filter, or a change in precision, would have to be made in several places. I considered having the stage call into its designer object, but the stage owns its own filter instances, so the shared code must act on whichever nine filters it is given. So I'm nesting a Filters struct of nine references inside CassetteFilterDesigns. It gets prepare(int sampleRate), reset, capture(Set&) and take(const Set&). Each owner builds one from its members with a private filters() helper.

The designer's prepare keeps its extra work, the low-pass cutoff limit and the reserved room for numSamples. Its design should end with a capture into the set. The stage's useDesigns goes away in favour of take. Anything that still calls useDesigns needs a look and should call take instead. The stage's reset call order must stay the same: clear the filters, then the compressor and work buffer, then capture the designs. Tests should check that captured sets and rendered output are unchanged bit for bit, including at a rate below 44.1 kHz.